The simulated camera always prints a clock line and a caption with the camera name and sequence number into every rendered picture. A viewer that draws its own overlay shows doubled, hard-to-read text. I want a way to turn the printed text off and keep only the moving pattern.

Today FrameRenderer::render always draws two lines of text after the moving box. One is clockText() at a scale of max(1, width / 320). The other is the caption joined with the sequence number. Nothing in Picture lets a caller skip them. I plan to add a text flag to Picture that defaults to true, and wrap both drawText calls in a check on it. The pattern, the JPEG encoding and the APP1 data are not touched. The default keeps existing pictures unchanged.

The flag has to come from CameraConfig (burnedInText) and pass through PictureCache. It must be part of PictureCache::Key, otherwise a picture cached with text could be handed out for a key without text. The command line gets a --no-text option. One test should check that, without text, two caches given different captions produce byte-identical pictures for the same tick. With the default config, the same setup must give different pictures.